Closing the editor window when the page is hung has no test today. We need to show that a page that stops answering is never closed without asking, and that the user can still end it. To drive this under Xvfb, the test helpers must be able to read what a message dialog says and press Escape on it the way a real user would.

The shared GTK test helpers can already find the first visible message dialog with openMessageDialog and answer it through MessageAnswer's timeout, which picks a response button. That is not enough for a hung-page test. The test has to check which question appeared, such as the "not responding" prompt and not the unsaved-changes one. It also has to dismiss that dialog with Escape, because a response button would not show that dismissing keeps the window open.

I'll add messageText, which reads the dialog's "text" property through g_object_get and copies it into a std::string, using an empty string when the property is null, and frees the original. I'll also add pressEscape, which builds a key press and a key release. Each event gets the window's GdkWindow, which it holds a reference to, the Escape keyval, a hardware keycode taken from the keymap (0 when the keymap has no entry), and the default seat's keyboard as its device. Each event goes through gtk_main_do_event, so GTK's own binding handling treats it like a real key and the behaviour is closer to a user than calling gtk_dialog_response directly. The events and the keymap array are freed afterwards. Both helpers get declared in the test-support header. The page lifecycle test should confirm the dialog's text, and that after Escape the window is still open.